A termination signal has to end the main window even when the user has minimized the program to the tray. In that case the window must still finish with 1 and run the exit steps of "确定" exactly once, without asking the question. Today this hidden-window case is neither covered nor guaranteed. If it fails, the process would stay alive with nothing on screen.

The exit-without-question tests already cover several cases: a request at the window's own loop, every screen open over the window, the exit question itself, a box that refuses to close for a while, a request before the window opens, and a request inside a wait of one of the window's handlers. None of them covers the program being in the tray. OnBtnMinimize probably hides the window instead of only minimizing it. If so, RequestExit could depend on the window being shown, or the hidden state could make the loop return early or not at all. The gap is worth pinning down, because a signal often arrives when the user has put the program away.

I am adding a test built like the loop-level one. Inside a zero-delay singleShot it calls OnBtnMinimize and clears the journal. It then records whether isVisible reports the window as hidden, and calls RequestExit. Writing that entry first means the test fails loudly if minimizing stops hiding the window, because then the test would no longer cover the case it claims to. The test checks that RunModal returns 1, that the first journal entry is "hidden", and ExpectExitStepsOnce. The file's header comment also needs to list the tray case. If the test fails, RequestExit's handling of a hidden window probably needs a look.